Games that use paths, motion planning or potential-field movement cannot call those built-in functions today. The same goes for drawing paths and planning grids. The functions are not reachable from game code. The runner should expose them under their usual function families, using the paths loaded with the game, so that games relying on them work.

This header declares one handler-span getter per family group: action, data structures, messages, scores and so on. The registration table pairs each group with a family name such as "Function_Resource" or "Function_Interaction". No group exists for paths, motion planning or their drawing, so none of those functions are registered. I'm declaring three getters here: PathHandlers, MotionPlanningHandlers and PathDrawingHandlers. The first two are defined in src/library and the drawing one in src/graphics, which follows how the other groups are split. Drawing gets its own span because draw_path is a graphics function while mp_grid_draw belongs to motion planning. That is why PathDrawingHandlers is registered under both "Function_Graphics" and "Function_Interaction".

The handlers also need state. CRuntime gets a shared pointer to a CPathLibrary, built from game.paths when the language object is constructed. Because of that it should always exist when a handler runs. A test should check a few things. Path functions should resolve under their families and read the paths loaded with the game. Registering the drawing span twice should not cause a duplicate-name conflict, and that still needs a look.